In the smallest window the exam opens in, the Subject 4 one, the exam panel does not fit: its tips, and with them the bottom of the panel, fall below the client area. They show only at the taller Subject 1 height. The result page and the question review after hand-in are not checked at any height. A question with a long explanation could push the explanation, the score or the retake button out of view. The whole panel should fit inside the Subject 4 client area on every page: the exam, the result and each reviewed question.

The layout test today loads the exam page for both subjects and checks only part of it at the Subject 4 client height of 492 pixels (kSubject4ClientHeight): the prev, next and hand-in buttons, the question, its last choice and the clock. The tips and the panel as a whole are held only to the Subject 1 height of 560 (kClientHeight). So the code accepts a panel that is taller than the smaller window. The score page and the review are not loaded by the test at all, so nothing stops them from growing past either height.

The cause is that the panel's height is not tied to the smaller client area. I want one fixed panel height that every page lays out inside. I will state at compile time, with a static_assert beside the client-height constants, that the site's panel height is no larger than kSubject4ClientHeight. If someone raises the panel height, or shrinks the window arithmetic, the build fails before any page is measured. Checking each page's content against the larger height, as now, cannot catch overflow in the small window. It also does not scale to the result and review views, which show different content inside the same panel.

The site has also moved from one fixed exam to a sitting drawn from a bank. renderExamPage now takes the subject, a list of question pointers and a token. Scoring goes through scoreExam on the same pointers, and renderScorePage takes the given answers and the result. The test has to build its exam the same way. Each question needs an answer and an explanation so that it can be scored and reviewed. The longest question gets a long explanation, 60 characters of padding plus a sentence, to stress the review. I add a multiple-choice copy of the longest question, because its answer is a set of choices (0xB) and its review may lay out differently from a single choice.

Edge cases I want covered: the last choice of the third question after clicking next twice, since that is the multiple-choice copy with the image and long choices, and not just the first question. On the score page I use given answers {2, 0, 1}. The first matches its answer and the other two do not, so the result shows a mix. At that point the score, the counts, the next-step line, next, retake, the tips and the panel must all be within 492. Then I step through the review with next and check that the explanation shows at the same height after each of two clicks. The image stays on the longest question so its height counts.

The page renderers, and probably the stylesheet, must keep every view inside the fixed panel. Long explanations probably need to scroll or be clipped inside the question area rather than grow the panel. Exactly how depends on the page code, and I still need to check it. The route code already passes pointers and tokens, so the test only needs to follow those signatures.

The test is renamed to say what it now pins down: the exam, its result and the review all show whole in the smallest window's client area, for both subjects. It loops over Subject One and Four with a scoped trace so a failure names the subject.